The list of alternative articles shows a blank catalogue name next to each article, because the name field on the fittings-article table is never filled in. Users choose between alternatives by that name, so each article should show its name from the catalogue.

Today the data module sets up CatalogNameLookup on T_FrnArt as a plain calculated text field of width 50. Nothing probably ever computes it, so it reads as an empty string. The data-module test even pins that: it expects QString() for the first article. The data module already relates the article to the catalogue through CatalogID matching T_Catalog's ID. So I will declare the field as a lookup field over T_Catalog, returning Name, with the same type and width. That keeps the fetch declarative and tied to the right catalogue instance. A calculated-field handler that looks the name up by hand would only repeat that relation.

The test should now expect the real name of the first article in the test catalogue, "Петля верхняя, \"NT\"". That confirms the quote and comma survive as they are. The other lookup and calculated fields in that test stay as they are. A comment in the test should say why the name matters.